Loading a text IP database is a problem when the input never ends or never arrives. Picking /dev/zero reads forever. Picking a FIFO that no process writes to blocks with no way out. A stop request cannot interrupt either case. Endless input should end at its first NUL byte. A stop request should end a silent or slow load promptly, with a Stopped error that names the full path.

Today ReadWholeFile opens the path blocking and reads in a loop until read returns 0. It grows the buffer by kReadChunk when the reported size runs out. On /dev/zero that never happens, so the buffer grows without end. On a FIFO with no writer, the open itself blocks, so even a loop that checked a stop flag would never get the chance. LoadFile takes no stop flag at all. I will give LoadFile an optional pointer to an atomic stop flag. I will open with O_NONBLOCK and wait in poll for at most kPollInterval before each read, checking the flag each time around. That covers both the open and the reads. I prefer this to a blocking read on a separate thread, which could not be cancelled cleanly. EAGAIN joins EINTR as a retry. Each read is capped at kMaxRead so that a large regular file still checks the flag between reads. Text never legitimately holds NUL, so I cut the input at the first NUL, which makes /dev/zero load as empty. Cutting the text into lines can take a while, so LoadFile checks the flag once more afterwards. Callers that pass a stop flag probably need updating.

The test should pin down two things. First, /dev/zero yields an empty LineList. Second, with a mkfifo'd path that no writer opens and a flag set from another thread after a short sleep, LoadFile throws EngineErrorKind::Stopped with the exact message that names the FIFO path.